On Windows, the command-line tool loses or mangles characters outside the ANSI code page. Arguments arrive with "?" in place of other characters, and non-ASCII names and messages do not show correctly on the console. Arguments, console input and console output should carry any Unicode character, so users can name any file and read every name.

Today main passes each argv entry through host::ToSystemText and gives up with "argument N cannot be read as text" when that fails. The terminal helpers call host::ToTerminalText; when it raises, TerminalText falls back to the text as it is and Shown to escaped bytes. On Windows, argv holds only the ANSI code page, so the conversion cannot recover characters that were already replaced by "?". Converting that narrow text any further cannot fix this. The arguments have to come from the wide command line, split by SplitCommandLine, which a platform-level ProgramArguments can own. Output has the same problem: a console should be written through its wide form, whatever its code page.

So I replace the two conversion functions with a single PrepareStreams, called first in main. It sets stdout and stderr up so that a console stream goes through WriteConsoleText, while files and pipes still get the UTF-8 bytes as they are. POSIX changes nothing. Once the streams carry UTF-8, TerminalText becomes the identity. Shown escapes high bytes only when the text is not valid UTF-8, which it checks with platform::IsUtf8. A test should pin down that invalid UTF-8 still shows as byte values, that valid UTF-8 passes unescaped, and that redirected output stays raw UTF-8. The Win32 helpers Wide, Utf8 and DisplayWide in Win32.h probably serve as the single conversion point.